The editor window class has grown to handle far too much. It looks up and owns every key field (name cells, data cells, option boxes, the relay, send-mode, read-step and parity lists). It also handles their colours, tips, focus advance, keyboard typing, and the test-send input, alongside its menus, ports and project logic. That makes the window hard to read and hard to test in pieces. The key-field area should be a self-contained view that the window drives through a narrow interface. What the user sees and how edits are tracked must not change.

Right now EditorWindow does all the field work itself. SetUpStartState calls LookUpCells and SetStartupSelections. It then connects textEdited on every data cell and global value box, activated on the relay, send-mode and read-step lists, and clicked on each option box to a lambda. That lambda calls session_.NoteKeyEdited and NoteUnsavedWork. The same function fills keyCellColours_ with kSkyBlue and rebuilds the parity list by hand: it clears the list, adds the kParityItems, sets the placeholder text and copies the text colour into the placeholder colour. It does all of this under a QSignalBlocker so that filling the list does not count as a user's choice. The window also owns focusedCell_, TestSendInput, TypeKeyboardKey's cell writing and the store button's tip. The cause is plain accretion: the fields have no owner of their own.

I'm moving that state into a KeyFieldsView held as fields_. The window keeps a small set of calls: SelectStartItems, ColourAllKeysSkyBlue, FillParityList and SetFieldTips. Its public accessors (FocusedCell, KeyCellColours, NameCells, DataCells) become forwarding calls, so callers and tests that read them keep working. The colour constants stay on EditorWindow but take their values from KeyFieldsView::kSkyBlue and kAqua, so the two classes cannot drift apart. I could have kept the raw widget arrays on the window and only split helper functions into another file. That would leave the window still knowing every widget. A view with its own interface is the point of the change.

The order matters. SetFieldTips now goes through fields_ in the constructor, so fields_ must exist by then. Probably BuildControls creates it via FieldsWindow. The edit-note connections move into the view. The view still has to reach the session and NoteUnsavedWork, probably through the Window struct or a signal, and I need to check that. Name and data cell events and the test-send input also move out of the window, and FinishRename and the key selection change to slot indices.

Tests should pin down several things. After start-up, every key colour is sky blue. The parity list holds kParityItems with no selection, and its placeholder reads the first item. Filling the parity list does not mark unsaved work. Editing a data cell, choosing a list item or clicking an option box still marks the key edited and the work unsaved.